The ResetOrder tests cover a System Reset that waits while the database refuses writes, but not the next day's renew arriving between two such waiting resets. In that case the stored result must follow the order in which things happened. The first clear must remove the old day. The renew must archive only the tickets issued after that clear and before ResetAt. The second clear must remove what came after the renew. Only the ticket printed last should stay in the day's table. If the waiting work is replayed out of order, the archive loses tickets or gains wrong ones.

The ResetOrder suite already holds the store, runs a reset, and checks that the clear is stored after the work that waited. Nothing yet puts a renew into that waiting sequence, and a renew writes both the archive and the day's table. Its correctness depends on which clear it lands between. I want a test, run on both engines, that builds the sequence. One A ticket is printed and fully stored, then the store is held. Then come an A ticket, a reset, and a B ticket as the one ticket of the day the renew ends. ResetAt is set to 063000 and the clock moves to 06:30:05 the next day so that CheckRenew renews. Then come another A ticket, a second reset and a C ticket. I assert Stalled before releasing, so the whole sequence really waited and was not half-stored on the way.

After ReleaseTheStore and AllStored, the expectations are exact. qData, which I read as the archive, holds a single row, "2 1": ServiceId 2, the B ticket. The A tickets from before the first reset must not be in it, and neither must the A ticket printed after the renew. Rows must be just "3 1 0", which is probably the C ticket still waiting. If the renew's archive step were applied before the first clear, or the second clear before the renew, one of these would differ. That is the point of checking both tables instead of only counts.

The test needs renew.h for CheckRenew and inifile.h to build the Corsys.ini IniFile it takes. CheckRenew is asserted true so a renew that silently does not run fails loudly. Resets go through a small lambda that expects SystemResetResult::Done with no unit pauses. Whether the ordering already holds or needs fixing in the journal replay still needs a look. The test pins the wanted result either way.